The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order in places (QLabel sits after QCloseEvent), and several statements run well past the line width the rest of the code keeps to. Because of this, a formatter run or a style check would churn these files, and real edits become harder to review. The files should be brought into line with the project's formatting style without changing behaviour.

This file is a test driver. modal_answerer::poll records each modal it sees, and program_run::answer_right and answer_wrong click the toggle buttons named QChoice_1 to QChoice_6. Three spots break the style. QLabel is included after QCloseEvent, which breaks the sorted include order. The score lookup in poll uses a long ternary on a single line. The control<forms::toggle_button> lookup appears twice, each time on one overlong line. I plan to move the include into sorted position and break the long lines after the assignment's equals sign with a continuation indent, which is what a column-limited formatter would produce. I'm not going to refactor the duplicated toggle lookup into a helper. That would mix a behaviour-adjacent change into what should be pure formatting and make the change harder to review.

The same pass has to reach the other files in this run. Those include the quiz window tests, the quest form, where setup_form.h moves into sorted order and long setAccessibleDescription calls get wrapped, and the welcome form. Access specifiers get a small indent, and one-line empty constructor bodies are expanded. Nothing should change semantically. The loop bounds, the isHidden and pressed conditions, and the choice_correct comparison all stay exactly as they are. The existing quiz tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.